When a conversion fails partway, the message says how many records the output file holds after its first line. That count comes from what the run printed, not from what actually reached the file. If the disk fills up, or a write fails as the files close, the file holds fewer lines than the message claims. If the file was removed while open, the message still reports records. The message should describe the file as it really is once it has closed, and the same write failure should be reported only once.

Today `finishFailedRun` moves the run out and, when `run.outputOpen` is set, builds the "incomplete" text from `run.progress.firstLineWritten` and `recordsWritten`. It adds that text to the report and only then calls `slots_.closeAll()`. Those counters track what the program printed. Pending output that fails to flush on close, or a block the disk took only in part, never shows up in them. So the count is known too early and from the wrong source.

I want the count to come from the slot itself, read after it has closed. `SlotTable` will keep a count of line ends actually in the file. A partial write is cut back to its last line end, so the file holds whole lines and the count matches it. After close, the count is kept per slot, and it drops to zero if the file had been removed while open. A new helper, `outputReport`, reads `linesInFile(kOutputSlot)`: zero means "it is empty", otherwise there are `lines - 1` records after the first line.

The ordering is the awkward part. The report must be built after `closeAll`, but `closeAll` itself may throw, and I still want the message added, ahead of the close failure. A small scope-exit guard handles this. It runs `addToReport(outputReport(run))` however the scope ends, and captures `run` by reference, which is fine because `run` outlives the guard. The branch without open output just closes and returns.

A closing write can fail with the same error that stopped the run. For that case, `EventGuard::fail` now skips a restore failure whose kind and detail match the original. Tests should cover four cases:
- a full disk mid-run: the reported count equals the lines in the file;
- an empty file after a failed first write;
- a file removed while open, reported as empty;
- a repeated write failure that produces one message, while a different close failure still gets its own.